The test harness for the alarm form's list has three separate ways of reading the rows back. `rows()` joins all four columns with '|'. `memos()` loops over the list again just to collect column 1. One test takes `rows()` apart with `section()` to rebuild "memo state" pairs. These copies have already drifted apart: only `memos()` guards against a missing list. I want a single way to read any chosen columns with any separator, so that tests stay short and consistent and reading the list stays in one place.

Today `rows()` walks `list()` and joins columns 0 to 3 with '|', and it calls `list()->topLevelItemCount()` without checking for null. `memos()` repeats the same loop but checks `list() != nullptr` and concatenates only column 1. The command test splits each '|' row with `section()`, takes fields 1 and 3, and joins them with a space. That last step also assumes no memo ever contains '|', because if one did, `section()` would pick the wrong fields. So the same loop exists in three forms, and only one of them copes with a missing list.

I'll give `rows()` defaulted parameters: a list of column indices, defaulting to {0, 1, 2, 3}, and a separator, defaulting to "|". Existing callers then get the same strings as before. The loop takes the null check from `memos()`, so a missing list gives an empty result instead of a crash. `memos()` becomes `rows({1}).join("")`. The command test asks for `rows({1, 3}, " ")` and joins that with '|', which produces the same comparison string as before without the round trip through '|'. I prefer this to a second helper because the defaults keep every call site unchanged. It also means there is one loop to maintain.

None of this changes behaviour, so the existing tests are the check. The default-argument calls must produce byte-identical strings, and the {1,3} case must match the expected lists already in the data tables. The other test file's change, removing the anonymous namespace around its click constants, is independent and needs nothing from this one.